Stations that send ICY titles or their icy-name in an 8-bit charset such as Windows-1251 show them garbled. This happens in the main window, the stream info window, the MPRIS metadata and the desktop notices. Each window should show the same correctly decoded text, in the station's own charset, so Cyrillic and similar titles read properly.

Today each window reads the BASS_TAG_META tags itself and passes the raw bytes to platform::DecodeText, which knows nothing about the station. TForm1's timer does this and so does TForm9's. ServerText decodes icy-name the same way. None of these can tell a station that sends Windows-1251 apart from one that sends something else. Worse, a short title like "ДДТ" in isolation could decode as KOI8-R lower case. The charset has to be decided per station, keyed on the URL, which is probably what platform::DecodeStationText in station_text.h needs to provide.

I'll put the metadata read behind one function, MetadataText(channel, url), in the playback code next to ServerText. Both forms will call it with CurrentChannel and CurrentURL, so each window shows the same string. The function returns "" when there are no tags yet. icy-name in ServerText should go through the same station decoding. TForm9 then no longer needs platform/text.h. A test should play a Windows-1251 loopback station whose long title comes first, then check that the short title still decodes right and reaches MPRIS and the notices unchanged. The fuzz test should also check that decoded text holds no control character other than NUL.